SendBuffer and SendFile wait in the event loop while the socket drains. If a handler that runs during that wait starts another send on the same component, the second send's bytes end up in the middle of the first one's, and Write can overwrite the working buffer the pending send still uses. Such a nested send should be refused with a clear error, not allowed to corrupt the stream.

Today SendBuffer loops on platform::Send and calls WaitWritable whenever the socket is full. WaitWritable runs the message loop, so OnDataArrival or any other handler can run in the middle of a send. Nothing stops such a handler from calling SendBuffer, Write or Writeln on the same component. The inner send then writes its bytes between two chunks of the outer one. Write is worse, because it fills IoBuffer, which may be exactly the data the outer send is still sending. I'll add a sending_ flag and a small RAII guard, SendUnderWay, that SendBuffer and SendFile construct. The guard throws ESockError with a new ErrorReason::SendInProgress if a send is already under way, and clears the flag in its destructor, so exceptions and aborts cannot leave it stuck. Write also calls RequireNoSendUnderWay before it touches the buffer. The guard needs private access to set the flag, so it becomes a friend. Queueing the second send for later would hide the reentrancy and is more than this needs.

Separately, the SendBuffer loop should stop when TimedOut is set and report it as an abort. A component whose Abort cancels something else, like the FTP data connection, must not wait forever on a silent peer. The header comments on SendBuffer and kMaxLineLength need updating. A test should start a nested send from a handler during a blocked send and expect SendInProgress, with the outer send's bytes arriving intact.